Maps from elsewhere get a preview of their risky shortcuts only when the map's creator is not the user's e-mail and it is not a recent map. But the creator is just what the map says, and a recent map may gain shortcuts later. Harmful shortcuts should run only after the user has seen them in that map, whoever the map claims made it.

Today `TMapTrust::Foreign` decides whether a map needs a preview. It returns false for a map with no path or on first start. Otherwise it compares `Creator()` with `App::UserEmail()` and checks whether the path is in `App::LastFilesGetList()`. If a preview is needed, it lists every shortcut for which `TShareRisks` finds risks. Both tests are weak. The creator comes from the map file itself. And a recent map can later carry shortcuts the user never looked at. So I drop `Foreign` from the header and base the decision on which risky shortcuts of that particular map have not been seen yet. I keep the early exits for an empty path and for first start.

`Open` then previews only those unseen records. Once accepted, it records them as seen. A shortcut can also become unseen while the map is already open. For that I add `Run`, which previews a single record and runs the command only if the user accepts. It works on its own copy of the map, because the preview can outlive the open one. It also has to carry the preview's security-messages box back into the open map. `TSharePreview` then takes the list of records instead of scanning the map itself, and the shortcut effects get a preview hook. The existing engine tests must mark their records as seen first. A new test should check that an unseen record goes to the preview and is not run straight away.